When every source point sits on one spot, σ̂0 still has redundancy (r = 4), but the parameters' precision is not determined. The --record file should then give each parameter σ as null and the covariance as null, not 0, because a 0 reads as an exact parameter and misleads anyone who reads the record.

The case is three source points at the same position, mapped to three different destination points. The fit runs and exits 0, and σ̂0 is a number. The normal matrix is singular here, so whatever comes out of its inverse says nothing about precision. Writing those entries as 0 turns "undetermined" into "exact". I want the record's quality block to keep sigma0 numeric, keep the sigma array at 5 entries with every value null, and set covariance to null. I also need to check that the record code actually produces this for a degenerate fit, and that the --quality console path already warns about this case, since its test expects "the 3 fitted source points lie within 1 mm".

Null keeps the shape of the record stable. Dropping the keys would break readers that index sigma by position. I also don't want the run to fail, because the transform itself may still be usable. The test runs the executable with --record r.json, parses the file, and loops over every sigma item so a failure names the key. It also checks that sigma0 stays a number, so the null only marks the undetermined parameters and not the whole quality block.